The CHILD_CHECK macro, which reports a failed condition inside a forked test child and leaves it, is defined twice: once in the create/open test header and once in the clean-up test header. Any test that includes both gets two definitions, and the two copies can drift apart. The macro should have one definition in the shared test-support header, and the shared header should read more clearly.

Today the shared testsupport header offers pipes, sink helpers such as hasExactLine and countContaining, and file helpers (readFile, writeFile, exists). It does not offer the child-process check. The clean-up header and the create/open header each define their own CHILD_CHECK, with the same body. The macro prints file, line and the condition text to stderr and returns 1. Because it uses std::fprintf, the header that holds it needs <cstdio>. I am moving it into the shared header and adding that include there. The create/open header can then drop its own <cstdio>, and both local copies go. A macro has no namespace, so it sits at file scope before namespace testsupport. Defining it there keeps every caller using the same text.

While I am in this header, I am moving the file helper declarations above the sink helpers. That only changes the order. The signatures and the "" return for a missing file stay exactly as they are. Some other files may reach CHILD_CHECK only through the headers that lose it. Those files probably need a look to make sure they include this header, directly or through another header. A build of all the test binaries should confirm that no file is left without the macro and that none sees it defined twice.